The data-aware editor widgets (the combo box and the line edit) each carry their own copy of the same plumbing: they hold the bound data set and field name, observe the data set for changes, refresh themselves, and forget the data set when it is destroyed. That duplication invites drift between widgets. The binding should live in one shared place, with each widget's public behaviour unchanged.

Today TDBComboBox holds a raw dataSet_ pointer and a fieldName_, plus a nested Link class derived from db::DataSetObserver. Link calls refresh() on dataSetChanged, rowChanged and currentRowChanged, and clears dataSet_ in dataSetDestroyed. Because of that, the class needs a hand-written destructor, probably to detach the observer. TDBEdit repeats almost exactly the same Link. The only difference is that its rowChanged(int row) is defined out of line and probably checks the row before refreshing. So any fix to lifetime handling has to be made twice.

I'll replace both nested classes with a single DataFieldLink member from ui/DataFieldLink.h. It owns the pointer, the field name and observer registration. setDataField, dataSet() and TDBEdit's fieldName() become inline forwards, and the explicit destructors go away because the link cleans up after itself. The refresh callback is still the widget's, so the link needs some way to reach it. Whether TDBEdit's row filtering survives the move needs a careful look. Tests should cover: destroying the data set before the widget leaves dataSet() null, destroying the widget first does not crash the data set, and rebinding through setDataField changes which data set is observed. They should also check that a row change reaches the combo and, for the edit, still follows its existing row rule.